Today the command-line tool reads only the compound library. Materials users made in the window (UserMix.dat) are not there, and a set-up saved with File, Save Set-up... cannot be reused for reports. The wanted behaviour: library-reading commands also see the user's own materials, with `--no-user-library` to leave them out, and `report --setup FILE` takes all six data sets from a saved set-up. That way, scripted output matches what the window produces.

This header holds the OptionSpec constants that every command builds its option list from. kLibraryOption is the only library-related option, and report takes its data sets only through repeated --set. I am adding two constants next to their relatives. kNoUserLibraryOption is a flag with no value and sits beside kLibraryOption, because any command that takes --library should also accept it. kSetupOption takes a value, is not repeatable, and sits beside kSetOption. Keeping both here rather than local to one command lets library, mu, composition, slab, beam and shield all share the same spec. It also lets the common loader check for the flag by identity.

Elsewhere, every options list that contains kLibraryOption has to gain the new flag. Each help text needs it too, and the library loader has to skip the user file when the flag is present. In report, --setup must be rejected together with --set, --source, --type or --legend. Tests should cover that rejection, that the flag is accepted wherever --library is, and that it actually excludes user entries.